The settings screen and the command line store a new password in different forms. `tallywise-cli settings password` writes the salted, slowly derived form. The screen's change-password dialog writes a bare 40-digit upper-case SHA-1 hex digest. A password should be stored the same way whichever tool sets it, and an empty password should still mean "no password".

Separately, the scale has three currency slots. The scale should be programmed only when the currencies chosen for those slots all differ. Two empty choices count as the same choice.

Today `PasswordValue` returns an empty string for empty text and otherwise `TSettings::PasswordDigest(text)`, which is the unsalted SHA-1 in hex. `TSettings` also has `PasswordHash`, which is probably what the CLI path calls. It has `PasswordMatches` for checking a typed password against a stored one. Instead of building a second encoding in the settings helpers, I'll have `PasswordValue` delegate to `TSettings::PasswordHash`. That way the screen and the CLI cannot drift apart. The empty-text branch stays as it is.

The existing test pins the exact digest of "abc" and checks for 40 hex characters, so it has to go. Salting makes the output different on every call, so the new test can't compare against a constant. It should pin down several things:
- the stored value starts with "PBKDF2-SHA1:" followed by `TSettings::PasswordHashRounds` and a colon;
- `PasswordMatches` accepts "geheim" and rejects "Geheim";
- the unsalted digest does not appear anywhere inside the stored value;
- two hashes of the same password differ.

The settings screen test that checked `Settings()->Password` against the digest needs the same switch to `PasswordMatches` plus the prefix check.

For the scale slots I want a small pure helper that takes the three codes as an array and reports whether all pairs differ. That keeps the rule testable outside the frame. The helper does plain string comparison, so two empty slots count as equal, while "EUR" and "eur" count as distinct. The test should cover:
- all three different;
- a duplicate in each pair position;
- two empty choices;
- the case-differing pair.

Where the frame consults this helper before programming the scale still needs wiring and a look. The header needs `<array>` and comments describing both behaviours.